Restoring a long download queue at startup is slower than it should be. Every queued job's payload goes through text conversions on its way into and out of the database, and the rows are read back in queue order with no help from an index. Restoring a job also turns its creation time into local time and reads the clock for it. Payloads should be stored and returned as their exact bytes, and restoring should be cheaper. Queue files written by earlier versions, whose payload column is declared as text and holds text values, must still load with every character intact, including non-Latin and emoji titles.

Right now QueuedJobRow carries its payload as a QString. QueueEntry::toRow produces UTF-8 JSON and wraps it in QString::fromUtf8. QueueStore::write binds that string to a column declared TEXT. QueueStore::load reads it back with toString(), and fromRow calls toUtf8() before parsing. So each row makes two encoding round trips that do nothing useful. The table also has no index on position. Separately, timeOf calls toLocalTime on every timestamp, and value_or(QDateTime::currentDateTime()) evaluates the current time even when createdAt is present.

I'm making the payload a QByteArray from end to end. toRow keeps the output of toJson, write binds a QByteArray so SQLite stores a BLOB, load uses toByteArray, and fromRow passes the bytes directly to QJsonDocument::fromJson. New tables declare the payload column BLOB and get an index on position, so rows can be read in order. Existing files keep their TEXT column and their text values, because CREATE TABLE IF NOT EXISTS does nothing for them. Rebuilding the table as a migration is an alternative, but I'd rather avoid it. SQLite declared types are only affinity: a BLOB value inserted into a TEXT column stays a BLOB, and toByteArray on a text value should return its UTF-8 bytes. That makes a mixed table readable without conversion, but it is exactly the assumption a test must confirm. For timestamps, I leave them in UTC and only read the UTC clock when createdAt is missing. I also pass createdAt into the restoring DownloadJob constructor rather than calling setCreatedAt afterwards.

The callers need updating too. The damaged-row test fixtures become QByteArray, including the binary-noise case, which is now raw bytes rather than Latin-1 decoded text. The gtest failure message uses constData. The queue notice test writes QByteArray("{"). The row() helper in the store tests takes bytes.

The new store test recreates the old table: TEXT payload, no index, and one row whose payload is bound as a string containing é, CJK characters and a non-BMP emoji. It asserts that typeof reports text. Then it writes a new byte row through the store and loads both. The test should pin the order by position, "new" at 1 and then "old" at 2, and check that both payloads equal the title's UTF-8 bytes.